The help-tip popup's window procedure, like the other custom widget procedures in the console, lets any C++ exception thrown while handling a message unwind straight out into Windows. An exception from painting the tip or from hiding it can therefore cross system code, where it may be lost silently or end the process in a way that is hard to diagnose. Every widget callback should contain such failures at its own boundary, give Windows a defined result, and keep the process running. Message handling when nothing fails must stay exactly as it is.

Today TipWindow::WndProc is a plain CALLBACK. On WM_NCCREATE it stores the TipWindow pointer in GWLP_USERDATA, and on later messages it reads it back. It falls through to DefWindowProcW when there is no owner. It then dispatches: WM_PAINT calls Paint between BeginPaint and EndPaint, WM_ERASEBKGND returns 1, WM_MOUSEACTIVATE returns MA_NOACTIVATE, and both a left click and the close timer call Hide. WM_NCDESTROY clears the user data and resets hwnd_ if it still points at this window. Nothing catches exceptions, yet Paint and Hide are ordinary C++ and may allocate (the file pulls in <vector>), so a throw can happen.

The cause is that a window procedure is entered from user32. If an exception unwinds through those system frames, behaviour is not something we control. It may be swallowed by the callback dispatch, or it may tear the process down far from where it started. Catching it in the message loop is too late, because by then it has already crossed the system frames. The catch has to sit inside the procedure itself.

I am using the shared GuardProcedure<LRESULT> helper from console/widgets/procedure_guard.h. It takes a fallback value of 0 and a lambda, and I move the whole existing body into that lambda, capturing by reference. That keeps every return path and every value the same as now. Writing a try/catch by hand in each procedure would repeat the same boilerplate in OwnedWindow::WidgetProc, the PushButton and StatusBar subclass procs, and MenuBar's parent subclass proc and keyboard hook. Those are getting the same wrapping, so one helper keeps the policy in one place. I am not restructuring the switch, to keep the change purely mechanical.

Edge cases: the fallback 0 is only returned when something throws. For most messages that is harmless. For WM_NCCREATE, a 0 result makes window creation fail, which is a reasonable outcome if setup threw. A throw inside WM_NCDESTROY after the user data is cleared still leaves GWLP_USERDATA at 0, because that call comes first. The early DefWindowProcW return for a null self also runs inside the guard, which does not change its result. What GuardProcedure does with a caught exception, for example whether it logs it, still needs a look in the header.

A test should check that ordinary messages still return what they did before. WM_ERASEBKGND should give 1, WM_MOUSEACTIVATE should give MA_NOACTIVATE, and a click or the close timer should still hide the tip and return 0. WM_NCDESTROY should still clear hwnd_. With a Paint or Hide that is made to throw, the procedure should return 0 to the caller, with no exception reaching the message loop and the process still alive.